The status-bar clock wakes the program every 250 ms while the window is shown, and every 500 ms while it sits hidden in the tray, only to update a time that changes once a second. A clock-only program should stay idle when nobody can see it. When shown, the clock should flip exactly as each second begins, never lagging by a second. The tray hint must still show the right time whenever it is actually seen.

Today TimerStatusBarNurZeitTimer restarts itself with an interval of 250 ms when the window is visible and 500 ms when it is not. Hidden, it rebuilds the tray hint on each tick, so the program never truly sleeps. A minimised window still counts as visible, so it keeps the fast rate even though nothing on screen shows the clock. Polling faster only narrows the lag. Arming the timer once per second, timed from the current millisecond of Clock::Now() to just past the next second boundary, removes the lag instead. I use Qt::PreciseTimer so a coarse timer cannot fire early and show the old second again. The helper adds a few milliseconds on top, which allows for a wall clock running slightly slow.

When the window is hidden or minimised, the handler now refreshes the hint once and returns without restarting. Something else has to bring the timer back and keep the hint current. A WindowStateChange handled in the event filter should call the handler again, which covers minimising and restoring. Showing the window should restart the timer too; that path probably needs a check. The hint is refreshed when the event dispatcher is about to block, on a ToolTip event over the icon, and when the tray menu is about to show. Tests should pin down the intervals at 0, 250 and 999 ms into a second and the precise timer type. They should also show that the timer stops when the window is hidden or minimised and runs again once it is back.